Clicking a list header only sorts if the header's visible caption matches one of a few fixed English strings such as "Name" or "Last Modified". A renamed or translated caption silently stops sorting. The session's idea of "a run may start" is also defined in two places, once on the session and once in the command rules, and the two can drift apart. Sorting should follow the column that was clicked, and the run rule should be written once.

Right now the session's HeaderClicked takes a QString. The window reads headerData for the column and passes that caption along. ApplyHeaderClick then maps the caption to a TSortKey through SortKeyForCaption, so sorting depends on display text. I'm changing HeaderClicked and ApplyHeaderClick to take the column index and look the key up with SortKeyOfColumn. The caption table goes away, and the window passes the column straight through. TSortKey leaves the sort header, so I need to check that it and SortKeyOfColumn are defined wherever the column constants live, and that the header still includes that. The test should click ColName, check that the order reverses, and check that ColCRC returns false with nothing changed.

The second problem is that CanStartRun exists twice. The session has "FCurrent and Idle", and the action rules have an out-of-line version that takes a TBrowseStatus. I'm moving TBrowseStatus and a constexpr CanStartRun into the session header. I'm also adding Status(), which builds the struct from FCurrent and FRunState, and the member CanStartRun now delegates to the free function. Inside the member, the call has to be qualified as ::CanStartRun, or name lookup finds the member and not the free function. The action rules drop their own declaration and definition, and they call session.Status() instead of assembling the struct by hand.